The test for DiskDevice::StopTest only checks that the stop flag and stop result get set when StopTest is called directly. Its name says the stop also cancels the device timer's wait, and nothing checks that. A stop request that arrives during a long wait should end the wait at once. It should not end only after the full interval.

The current test builds a DiskDevice, calls StopTest, and checks that StopFlag() is 1 and StopResult() is 2. That covers the flag and the result. It does not cover cancelling an ongoing wait on d.Timer(), and a regression there would go unnoticed. To test it, the stop has to arrive while a wait is running, the way the GUI lets it in during an idle step. I'll make a small win32::VirtualClock subclass that holds the device. On its first Idle call it calls StopTest and advances only 1.0 second. Later Idle calls advance by the remaining time as usual.

Next I install that clock with win32::InstallClock, call d.Timer().Wait(30.0), and uninstall it before the assertions so the clock doesn't leak into other tests. The flag and result checks stay as they are. I add that Timer().Total() is below 2.0. If the wait ran to the end, the total would be 30 seconds, so that check pins down that the wait ended at the stop. The clock only fires the stop once, so any later idles behave normally.